A database name used in a query (for example in a three-part name) should only ever refer to a `.sqlite` file inside the data folder. Today names such as "../../otra/OTRA", "C:x" or "\\srv\\x" resolve to files elsewhere. A name containing a double quote also breaks the ATTACH statement built from it. Such names should simply name no database. A name with quotes should attach as one name. The dialect layer also needs each column's declared type, so that BIGINT columns keep BIGINT's range in arithmetic.

Right now `Archivo` trims the base name, appends ".sqlite" and joins it to `CarpetaDatos()` through `Ruta`, with no check on the name. Any slash, backslash, drive colon or ".." in the name therefore steers the path out of the data folder. `EsquemaDeBase` trusts that path. It checks `QFileInfo(Archivo(base)).isFile()` and then builds `ATTACH DATABASE '<path>' AS "<name>"`. It doubles single quotes in the path but inserts the name raw between double quotes, so a '"' in the name ends the identifier early.

I want the rule to live in `Archivo` itself, because every caller goes through it. Rejecting the name there means no caller can forget the check. When the name is empty, is "." or "..", or contains '/', '\\', ':' or a control character (0x00–0x1f), `Archivo` returns an empty string. An empty path is never a file, so `EsquemaDeBase` already returns no schema for it without any special case. The error path that passes the native path into the message is never reached for such a name. `AbreArchivo` and any other caller of `Archivo` probably handle an empty path as "no such file", but that still needs a look. I prefer a character blacklist over canonicalising the joined path and comparing prefixes. It is simpler, it does not depend on the file existing, and "C:x" would be awkward to canonicalise anyway.

A double quote stays legal in a file name, so the identifier in the ATTACH statement gets its own escaping. Inner '"' characters are doubled, the same way single quotes are already doubled in the path literal.

Separately, the dialect context gains a `declaradoColumna` callback that gives a column's declared type. The conversions can then tell BIGINT from INT. I wire it next to `largoColumna`, reading `tipos_` through `DeclaradoEnTipos`. That helper needs to exist with the same shape as `LargoEnTipos`.

Tests should pin down that "../x", "a/b", "C:x", "\\srv\\x", ".", "..", a blank name and a name with a control character all yield no schema and no attach. A name containing '"' whose file exists should attach and be queryable.